Tests that start a new game through the main menu cannot control what the game draws at its start, such as the puzzles' random starting layouts. Those draws currently depend on how many frames the menu happened to run. Tests need a way to fix that state right before the game begins, so the results are reproducible.

Today GameDriver::enterPlay goes from the main menu into play. It first handles the first run's offered profile. It then clicks Play, steps 7 frames, clicks the difficulty window's OK if that window is shown, and waits up to 30 steps for "Game". Whatever random state the new game reads as it starts has been advanced by every menu frame before it. A test that seeds early still gets draws that shift whenever the menu timing changes. Seeding before calling enterPlay is not enough for the same reason.

The game can begin on either click: the Play click, or the OK in the difficulty window when that window appears. So I let callers pass an optional callback and run it immediately before each of those clicks, not once up front. That keeps the seed next to the click that actually starts the game. It may run twice, which is harmless for reseeding. The callback defaults to nullptr, so existing callers are unchanged. The helper startNewGame forwards it, and the header needs <functional>. A test should seed through the callback, start the game twice, and check that the puzzles' random starts come out the same.